The random test-case generator in the Draw class gives different cases for the same seed depending on the compiler. Expressions with more than one random draw are evaluated in an unspecified order. Cases should come out identical for a given seed on every compiler and platform, so failures can be reproduced.

The length helper builds `sizes` and then computes `sizes[below(4)] + below(3)`. The generator's string building also has `bytes(1 + below(2), spaces) + bytes(length(most), letters + spaces)`. In both, each operand pulls from the random stream. C++ does not fix the order in which the operands of + are evaluated, so one compiler can take the `below(3)` draw first and another the `below(4)` draw first. The same seed then yields a different case. The braced array initializer for `sizes` is already evaluated left to right, so it can stay as it is.

The simplest fix is to give each draw its own statement and leave the draw sequence otherwise alone. In `length` I store the indexed size first, then add `below(3)` inside the `std::min`. For the input suffix I append the whitespace run and the trailing bytes as two separate `+=` statements. The resulting string is unchanged, because the whitespace still comes first. I add a comment so nobody folds the draws back together later. Other expressions that combine two draws probably need the same audit. A useful test fixes a seed and checks the exact generated cases against a recorded expectation, so the result stays the same across compilers.